The "add cut point" dialog accepts any whole number as a frame, including frames past the end of the open MP3. Such a frame still becomes a cut point, rounded like any other, and it points nowhere in the file. The dialog should refuse a frame outside the open file. It should show a message that gives the valid range, from 0 to the last frame, and keep the dialog open so the user can correct the value or cancel. A cancelled dialog must still add nothing.

Today the dialog takes the typed integer, truncates it toward zero to a multiple of five and inserts it. The main-frame test relies on this: it types 1234 and expects 1230 next to the existing point at 40. It never checks that the opened file has that many frames. The cut-point dialog tests go further and keep "-7" as -5 and "99999" as 99995. So nothing ties the request to the file that is actually open. The check has to sit in the dialog when OK is pressed, and the dialog needs the current file's frame count. I still need to look at how the main frame passes that count in.

With a range check, 1234 may fall outside the fixture. I switch to 34, expect 30 before 40, and first assert that the file has more than 40 frames so both points are valid. The boundary worth pinning is the frame count itself. Frames run from 0 to count − 1, so typing count is the first refused value. In the second modal round I type count, arm a message-box answer with Ok, click OK and then reject the still-open dialog.

To compare the wording without copying it into the test, I expose a static helper on CAddCutPointDlg that builds the range message from a count. The test checks that the box was shown, that its text equals that helper's output, and that the text contains "0 至" followed by count − 1. That last check guards against the helper and the dialog drifting together. Finally, two cut points remain, so neither the refused value nor the cancel inserts anything.